Deleting invoices from the database gives back only a count, so a failed transaction looks the same as "nothing was deleted". The delete-selected action needs to tell a database failure apart from an empty result, so it can report an error instead of a silent zero.

Today delete_invoices returns a plain int. It batches the KSeF numbers in chunks of SQLITE_VAR_LIMIT inside _write_transaction. If the status is not successful it logs "[DB] delete_invoices error" and returns 0, and that is exactly what an empty input list also returns. A caller like on_delete_selected therefore can't show the user a failure message. The neighbouring methods such as update_xml_paths already return DbResult<int>, so I follow the same pattern. I add try_delete_invoices, which returns a DbResult carrying the DbStatus on failure and the count on success. delete_invoices stays as a thin wrapper returning .value, so existing callers keep their behaviour and their signature.

Edge cases. An empty list returns a default DbResult with no mutations fired. On failure the status is copied into the result, no "delete" mutations fire, and the value stays at its default, which I take to be 0. A test should check that a forced transaction error comes back as a non-success status and fires no mutation events. It should also check that a successful delete reports the count and fires one mutation per number. The GUI delete path then needs to switch to the new call.